The driver notification interface has two names. The platform layer calls it FileNotificationSink, and the file manager wraps it in an empty subclass called FileCallbackInterface. Readers must keep both in mind, and it is unclear which one to implement. We want a single interface type, named FileCallbackInterface, used everywhere: the data file, the manager, the fault-injecting test file and the test sinks.

At present, DataFile stores a FileNotificationSink* and exposes SetNotificationSink and notification_sink in those terms. The file manager header declares FileCallbackInterface as an empty subclass of FileNotificationSink, and FileManager derives from it. FaultInjectingFile privately inherits FileNotificationSink so it can relay the inner file's DriverNotify and DriverNotifyDone calls to its own sink, and it keeps the inner file's previous sink as a FileNotificationSink*. The empty subclass adds nothing, so the two names describe the same contract.

I am folding everything into the platform header under FileCallbackInterface rather than keeping the alias. The driver-facing name is what the manager already uses. Keeping the subclass would leave two types that can be confused in signatures. That means removing the empty class from the manager header. DataFile's accessors keep their names, so calls to them keep their names, and its comment should say "the file's notification sink". FaultInjectingFile's base, member and relay locals switch over, and so do the test sinks, which I also mark final. The relay behaviour stays the same: with no sink, DriverNotify returns false and DriverNotifyDone returns true. The existing tests that record notifications should still pass unchanged. I still need to check for any other includes of the old header.